RepeatPixel fills a run with one pixel by doubling the filled part, so every run begins with copies of only a few bytes. For the common 1 to 4 byte pixels that is slow. It also sits in the gradient code, even though blending and bitmap copying need the same kind of repeated-pixel fill. Small pixel sizes should fill quickly, a pixel size below 1 should write nothing, and the helper should live with the bitmap copy code.

RepeatPixel is declared in the gradient header and defined in the gradient source. It copies the first pixel of `bpp` bytes, then memcpy's the filled prefix onto the rest, doubling each time until `count * bpp` bytes are written. For a 3-byte pixel the early copies are 3, 3, 6, 12 bytes, and each pass reads back what it just wrote. The only guard is `count <= 0`. A negative `bpp` turns into a huge size_t in the first memcpy. BlendColourBytes already does this faster: it builds a 96-byte pattern with constant-size memcpy's, dispatched on `bpp` through integral_constant. Because 96 is a multiple of 1, 2, 3 and 4, every 96-byte chunk ends on a pixel boundary.

I'll move that pattern building into a shared function in the bitmap copy file. BlendColourBytes will call it, and so will a relocated RepeatPixel. For `bpp` from 1 to 4, RepeatPixel writes whole 96-byte chunks, then a tail of `total - i` bytes, which may be zero. For `bpp > 4` the pattern would not line up with pixels, so I keep the doubling loop there. I also return early when `bpp < 1`. The declaration moves out of the gradient header, probably into the bitmap copy header. The gradient and blend sources need that include, and other callers still need a look. Tests should compare output byte for byte with a naive loop. Cover `bpp` 1 to 5, counts just below, at and above a 96-byte multiple, count 0, and `bpp` 0, and check that no byte past the run is written.